"Save Images…" writes the same picture several times when a page reaches it by different addresses, or carries it as a data: picture in more than one spelling. The folder fills with copies, and the status line does not say so. A saving run should write each distinct set of bytes once. It should count the skipped copies, and any address the list holds only in part, in its closing status.

The Image List also needs two things. Its export should ask where to write the file, starting in the download folder. Its save of selected rows should ask for a folder, and Stop should end that save just like the page's own save.

Today the save run treats every link as its own file. The existing slicing test shows this: it feeds a hundred identical data:image/gif;base64 links and expects a hundred files, the last, image-100.gif, holding "GIF89a". Once identical bytes are skipped, that input would produce one file. So I rebuild that test with a hundred different plain data: payloads, "GIF89a" followed by the index. The last file, image-100.gif, then holds "GIF89a99". The test still checks what it was written for: a hundred files written in slices, with the window getting its turn between them, plus the count in the status.

The check has to compare bytes, not addresses. Two fetched addresses can serve the same content, like a.png and b.png in the new test. A plain data: picture and a base64 one can also decode to the same bytes. Comparing addresses would miss both cases. The Image List marks rows with the same bytes, but I don't want the save run to depend on that. The run may fetch things the list has not read yet, and the page's "Save Images…" does not go through the list at all. So each run keeps its own record of the bytes it has already written. Fetched images and data: pictures are checked against that record in the same way.

An address the list holds only in part is flagged as cut. The save should fail it at once, without a fetch. The new test sets up six images: a, b and c fetched, with a and b sharing bytes; a plain GIF data: picture; a base64 GIF that decodes to the same bytes as the plain one; and a cut PNG. I expect exactly a.png, c.png and image-4.gif in the folder. I expect exactly three fetches, so the cut one is never fetched. The status should read "Saved 3 of 6 images to …; 2 duplicates skipped; 1 failed", and progress should reach 6. Skipped and failed items must therefore still move the progress on, or the bar stops short.

For the Image List, the controller now asks the surface for an export file. It starts in UserDownloadFolder() and suggests a name built from the page, here gallery-images.csv for gallery.html. The test first declines the choice and checks that nothing is written. Then it picks list.json and checks that the file holds an "address" entry for b.png. That pins down both the prompt's arguments and the fact that a declined prompt does nothing.

Saving listed rows returns without any call when no rows are selected. With two rows and a chosen folder, I expect four fetches waiting in the Browser view: two from the list reading its rows' facts and two for the save itself. Stop must end the list's save, leave no partial files, and report "Stopped: saved 0 of 2 images to …". Stop also cancels every fetch of the Browser view. The list's keeper must be told its fact reads were cancelled, or it would wait for answers that never come.

The fakes need a look. FakeSurface probably needs fileToExportImageList, folderToSaveImages and a logged ChooseFileToExportImageList. FakeBrowserElement needs ReportImages, Navigate, ServeFetch and WaitingFetches. These may partly exist already for the new keeper tests. The controller's constructor now also takes the list's pane and table, so the test fixture has to supply them too.